The timing test that checks that deleting the first topic costs little more than deleting the last fails under ThreadSanitizer. The test should still catch a per-position re-index, but it should pass in sanitized builds, where writes cost far more than reads. Today it holds every build to the same ratio.

ADeletionCostsOneShiftOfTheLaterPositions alternates deleting the first and the last of 100 000 topics over 2 000 deletions. It sums the time of each kind and expects the front total to stay below three times the back total. Both kinds pass over the whole index, but only the front deletion writes as it shifts the later positions. In a plain build, storing each later position again costs about 7 times a back deletion, so 3 separates the shift from a re-index well. Under ThreadSanitizer every write is checked at the cost of a few reads, and that pushes the legitimate shift alone to about 3 times. The bound then sits right on the cost of correct code and the test flakes.

I will pick the bound at compile time from __SANITIZE_THREAD__: 6 under ThreadSanitizer and 3 otherwise. The value goes in a named constant with a comment that explains the ratios. I would rather not raise the bound for all builds, because that would weaken the plain-build check for no reason. I also leave the failure message, which prints both totals in milliseconds, as it is. One open point: Clang may signal TSan through __has_feature instead of that macro, and that needs a check.